When code on a worker thread throws, the program shows its fatal error box from that worker thread. Every other message box comes from the user-interface thread, and the fatal path should behave the same there. The fatal error should be shown and handled on the user-interface thread. The worker stays put until the process ends. The box must still appear if the user-interface thread is already shutting down.

Today ThreadMain runs the thread's function and catches anything that escapes. It calls RaiseFatalError right there with e.what() or "未知错误", so the box and the end of the process happen on the worker. The fatal handler now does more than show a box and exit. It is being changed to run the end routines, such as clearing a copied password from the clipboard. Those routines, and the box, belong on the user-interface thread.

I will keep only the message in the catch blocks and raise it after leaving the try. Raising it inside a catch would nest the handler under an active exception. A small noreturn helper hands the raise to the UI thread through Platform::RunOnUiThread. That call waits, and the handler ends the process, so normally it never returns. If the UI thread no longer takes calls because the program is ending, RunOnUiThread probably returns, and the helper then raises the error on the worker as before. The success path now returns 0 from inside the try. A test should check that a worker exception gives one box and exit code -1, with the clipboard cleared.